When an ID3v2.4 tag contains an IPLS frame, it is read as raw bytes, but rendering under the 2.3.0 header writes it back under that ID. A 2.3.0 reader then takes IPLS as a list of texts and misreads the body. The render should leave such frames out, still produce a tag that parses cleanly, and tell the user why.

At present id3_frame_render skips a frame only for its preservation flags, an undecoded body or an empty body. An IPLS frame read from a 2.4 tag as bytes passes all of these and is written as it is. The problem is the compat table. In the compat table, IPLS maps to an equivalent ID whose frame type has other fields, so a 2.3.0 reader parses the body by that layout. I'll look it up with id3_compat_lookup(frame->id, 4). Entries with no equiv, or with a translate function, are skipped. Otherwise I compare nfields and the field arrays of the two frame types. Checking field layouts rather than hardcoding IPLS also covers any other old ID with the same problem.

frameFateUnderV23 has to report this case as a separate outcome, so I'm splitting leftOut into leftOutUndecoded and leftOutOldId. The note in noteRenderFates then explains each one. The test builds a 2.4 tag with IPLS and TIT2, expects renderFrame of IPLS to be empty, and checks that the whole render re-parses to the single TIT2 frame with "kept".